When an axis range starts slightly below zero, the zero tick can come out labelled "-0". This looks like a bug on any plot whose range brackets the origin. Zero ticks should always read "0", never with a minus sign.

With a range such as x from -0.5 to 20.5 and y from -0.4 to 5, the first tick lands on zero. The tick value is probably reached by arithmetic from the negative range start, so it ends up as negative zero or a tiny negative residue. A formatter with few decimals then prints "-0". Clamping the range or moving the tick start would only hide this one case. The clean fix is in label formatting: any value that rounds to zero at the label's precision prints as plain "0". I need to check that both axes share that formatting path, and that real small negatives such as -0.5 keep their sign.

The test in the plot painter tests uses this range with ticks set to 5, 1, 2.5, 0.5, and paints. It checks that the first text drawn is "0" and that "-0" appears nowhere among the painted texts.